The command line's safety copy before writing reports its outcome through a path string plus an error out-parameter, where an empty path means failure and a non-empty message means a warning. That convention is easy to misread. The step should get an explicit success-or-failure result with any warning kept separate, and print exactly the same messages as today.

Today `safetyCopy` calls `keepSafetyCopy(image, why)` and reads the outcome from two strings. An empty path means no copy was kept and `why` gives the reason. A path with a non-empty `why` means the copy was kept but pruning went wrong. Otherwise it prints where the copy went. The saving code in the safety-copies module is moving to a `Result`-returning `saveSafetyCopy`. Failures come back as the result's error, and listing or removal trouble comes back as a warning next to the path. The string form stays only for the radio backup and the main window. I switch the CLI to the `Result` form and include `files/safety_copies.h`. I don't go through `keepSafetyCopy`, because the error-or-warning would stay folded into one string.

The three branches keep their wording, "no safety copy was kept: ", "safety copy kept in … , but …" and the plain "tqm5: safety copy kept in" line. The only difference is where each piece comes from. Failure is the falsy result and its `error()`. The warning is `copy->warning`, and it is empty when pruning went fine. Whether `keepSafetyCopy` still has other callers needs a look. Tests should pin that a clean save gives an ok result with an empty warning and the path. They should also check that a folder which cannot be listed or pruned still yields a kept path with a warning, and that the user-facing problem text is unchanged.